When a TArrowButton is rendered into a high-density target, such as an image with a device pixel ratio of 2 via render(), its arrow edges come out as enlarged blocks instead of fine edges. The button should draw at the target's real pixel density, while its hit area and reported points stay in logical pixels.

Today paintEvent sets m_ratio from devicePixelRatioF(), which is the widget's own screen ratio. When the widget is rendered into a QImage whose device pixel ratio is 2, the widget still reports its screen's ratio, probably 1. The offscreen picture is then built at logical size, and the painter upscales it, so every 2 × 2 block comes out one colour. The ratio I need is that of the device actually being painted, and that shows in the painter's device transform. So I open the QPainter on the widget first, take m11() of deviceTransform() as the ratio with a floor of 1, size the picture from it, and draw through that same painter at the end. Taking only m11 assumes uniform scaling with no rotation, which holds for these targets.

m_region and m_points are built before this and stay in logical units. A test renders an 18 × 18 right arrow into a 36 × 36 image at ratio 2. It checks that some 2 × 2 block mixes colours, and that Points()[1] still matches the logical vertex.